The carrier sweep tool can only run sweeps. There is no way to fit results or to find the temperature regimes of a run, and a sweep does not say where its regimes lie. Users want a `fit` and a `regimes` subcommand, each named by the first argument. They also want an option on the ordinary sweep that prints the regime temperatures to stderr after the existing reports, so regime boundaries show without a separate post-processing step.

Right now RunCarrierSweep hands every argument after the program name straight to ParseCommandLine, so only the sweep command line exists. RunSweepCommand builds the table and reports skipped overflows and the outside-gap note on stderr, then formats CSV if asked. To add analysis commands I intercept the argument vector before parsing. If the first argument matches FitCommandName or RegimesCommandName, I pass the remaining arguments to RunFitCommand or RunRegimesCommand and return its exit code. I don't want to teach ParseCommandLine about subcommands, because those commands have their own grammar and would clutter the sweep parser. An empty argument list has to fall through to the normal parse unchanged, so I check args.empty() first. A sweep option that happens to look like a command name would be caught first, but the names are plain words, not flags, so that is probably fine.

For the sweep itself, a new command.Regimes flag (it still needs adding to TCommandLine, the parser and the help text) makes RunSweepCommand print FormatRegimesText(FindRegimes(table, details)) to stderr after the other reports and before CSV formatting, so stdout output stays clean. Tests should pin that each command name dispatches, that the name itself is stripped from what the command receives, that sweeps without the flag print no regime lines, and that with it the regime text goes to stderr only.